Two unrelated classes share the name CommandLine. The GUI application uses app/CommandLine.h for its launch options: help, version, autoConnect and the hidden screenshot directory. The bildwartctl tool uses cli/CommandLine.h for its argument grammar. Both test classes are also called CommandLineTest. The shared name makes the code hard to search and read, and it risks a clash if both are ever built into one binary. Each class should get a name that says what it does. Behaviour, help text and options must not change at all.

Right now the GUI's main file builds a CommandLine object in two places. In answerWithoutGui it asks for help or version output. In main it reports parse errors to stderr with the help text and exits 1, reads screenshotDirectory, and calls the static CommandLine::autoConnectPath with the parsed autoConnect value and the settings store. bildwartctl has its own, separate CommandLine, with a static parse that returns a variant of Invocation or an error QString, plus a static helpText. The two types only avoid colliding because they are built into different binaries. Anyone grepping for CommandLine gets both, and the tests are called CommandLineTest in both places.

I am giving each class the name of its job. The app class becomes LaunchOptions, because it holds the options for one launch. The cli class becomes InvocationParser, because it turns arguments into an Invocation. I prefer this to wrapping them in namespaces, because distinct class names also fix grep and test names, not just the linkage question.

This is a rename only, so in this file I change the include, the local variable names and the static call. Each call and its arguments stay as they are. The header and source files have to be renamed too, along with the test files. The app test becomes test_launch_options, and its moc include must follow the new file name. The build files that list these sources and tests probably need updating as well; I still need to check them. The existing tests already cover parsing, help and version, the hidden screenshot option, and that autoConnectPath leaves the stored setting untouched. I just carry them over under the new names and expect them to pass unchanged.